Today only the impact gets a place on the globe. A run reports cross range, latitude and longitude for the impact as a separate ground point, computed at the end from the last step. Launch, burnout, apex, max q and the other events carry only range, height, speed and angle. Every event should carry its own cross range, latitude and longitude at its own time, found as precisely as its time is. A flight that crosses the date line must report longitudes within -180..180 on the far side, not a full turn off.

Right now `GlobeRule::Finish` looks up the Impact event. It evaluates the state at that time from `last_`, the last whole step, runs `GroundOf` on it, and stores the result in `ImpactGround`. This only works for the impact, because it happens in the final step. Burnout or apex fall in earlier steps that are gone by then. Making that route general would mean keeping every step's span, or evaluating ground points while the step is still live. Meanwhile the event log already places every event on Hermite cubics between nodes: `StateAt` builds X, H, V and Theta that way.

So I'll put Z, Lat and Lon, with their rates, on `FlightNode`. `StateAt` then interpolates them like the other fields, and the launch and exact-node cases copy them straight over. Once that is done, `ImpactGround`, `last_` and the ground code in `Finish` can go. The globe tests should then read the impact's place from `Events`. On the plane every event should have Z, Lat and Lon all zero.

The rates come from `Node`. In flat mode dZ is just v.y(). On the globe, latitude on the ellipsoid has no convenient closed-form rate. I'll take a central difference over a metre each way along the velocity and scale it by V. When V is zero, the rates stay at their defaults.

The date line is the trap. Across it, Lon jumps by 360, and a naive cubic between 179.8 and -179.6 would sweep through everything in between. So `StateAt` shifts b.Lon by a turn whenever it sits more than 180 from a.Lon, evaluates the cubic, and then wraps the result back into -180..180. The central difference needs the same unwrapping.

The test should use motion the cubics represent exactly: Z, Lat and Lon linear in time, with Lon starting at 179 and growing 0.2 degrees per second. That makes each event's place checkable by hand. It should run with a fine step and a coarse step. Burnout is scheduled at 5.1, so with both step sizes it falls inside the step that crosses the line, which puts the unwrapping to work. Apex and impact are placed against their closed-form times.